In renderGBuffer, the comment explaining why the blend, depth-stencil and rasterizer states must be pushed before the G-buffer clears sits above the BlendState setup, far from the clears. It also does not say why the masks might be closed. Someone reordering the code could move the clears first and silently break depth clearing.

renderGBuffer builds a BlendState, a depth state and a rasterizer state, pushes all three onto stateSet, and then calls clearColorBuffer for targets 0 and 1 and clearDepthStencilBuffer. That order is right, because a clear only writes what the current write masks allow. The comment that guards this order, though, sits just before `BlendState blend;`, where it reads like a note about blending. It also gives no reason, so the dependency is easy to miss. The concrete hazard is that the previous frame's light pass probably leaves depth writes off. I still need to check that against the light pass code before I rely on it in the wording.

I am moving the comment so it sits directly above the clears, after the three push calls, and extending it to name the light pass as the reason. I am not touching the code: the push-then-clear order and all the state values stay as they are, so runtime behaviour does not change. No new test is strictly needed. Still, a useful one would render a frame after a pass with depth writes off and check that the G-buffer depth is actually reset.